The clock can set its time from a time signal, but only when the user marks the tones by hand. It cannot hear the signal itself. Users want to play a time signal near the microphone and have the clock pick it up from what it records. That needs a real audio input on the desktop build.

SystemPlatform bundles the real desktop services: a clock, the timedated setter, a dialog colour picker, and the autostart handler, which is built from configHome and program. platform() hands references to these out as a Platform. Platform is gaining an AudioCapture reference, and the form will pass platform.audioCapture to a listening box. So every place that builds a Platform has to supply one, or it will not compile. The test FakePlatform is getting a FakeAudioCapture for the same reason.

I'm adding a PulseCapture member next to the other services. It is default-constructed, so the constructor stays as it is, and it goes into the braced return in the position Platform's new last field expects. Owning it here keeps its lifetime tied to the platform bundle, like the others. Tests use the fake rather than PulseAudio. What matters here is only that platform() returns the same PulseCapture instance every time. Whether the build links libpulse still needs a look.